The running variance and standard deviation indicators never get rid of a spike. Once a value whose square dwarfs the rest has left the window, its rounding leftover stays in the running sums and swamps every later bar. Windows whose squares add up past the largest double leave the sums unusable after they pass. I want each bar to stay within a tight tolerance of its window's true variance after such values leave, and to read infinite while the squares overflow. Ordinary data, including small values that cancel around zero, must keep the current running-sum results bit for bit.

Today TaVAR and TaSTDDEV keep two running sums, of values and of squares. Each new value is added and the one leaving the window is subtracted. The variance is max(sq/n − (sum/n)², 0), and the deviation is its square root times nbdev. Nothing is ever added up again from the window. On ordinary data that is the intended behaviour: the rounding drift is part of the result, and the existing test checks that bit for bit against a hand-kept pair of running sums. It also insists that re-summing would give a different answer somewhere, so the fixture can tell the two apart.

The trouble comes when one value is far larger than the rest. Adding 1e20 squared and then subtracting it leaves an error of about 2^-53 of that square, and that error is orders of magnitude above the variance of a level-10 walk. Every bar after the spike leaves is then garbage, and can even come out negative and be clamped to zero. The same happens when finite squares sum past the largest double: the sum becomes infinite, and subtracting gives NaN or infinity for good.

MFI already handles this. It tracks drift, the sum of the magnitudes the running sum has held since the last re-add, and re-adds a side from the window once 2^-53 × drift could pass 2^-29 of the sum. I plan to move that logic into a shared bounded running sum so that MFI and the variance use the same rule and the same limit. The variance cannot simply copy MFI's test, though. For data that cancels, such as price changes in cents around zero, the sum of values is near zero or exactly zero. Measuring its rounding against itself would make every bar re-add and break the bit-exact results on perfectly ordinary data. So the sum's rounding has to be measured on the variance's scale, against the mean square. A re-add then happens only when the leftover could actually matter to the variance.

Edge cases need care. Spikes can be positive or negative, because the square is what matters. Periods as small as 2 must work, where the window is mostly the spike. Windows whose finite squares overflow must report kInf for both VAR and STDDEV rather than NaN, and once those values leave, the result must come back to the true variance. A flat window must not count as cancelling data, so the cents fixture avoids two equal steps in a row. Infinities and subtraction on non-finite data are already covered by their own test and must keep behaving as they do now.

The block paths compute bars two at a time, or wider through Highway, and must follow the one-bar path bit for bit. That means they need the same staleness check per lane and a fallback that re-adds when any lane is stale. A small SSE2 helper that tells whether any lane of a comparison mask is set will probably serve here. The shared block fixture should gain a series with spikes of either sign and values near the square-overflow edge, and the fuzz-style series elsewhere should gain negative spikes too.

For tests, I will extend the running-sum test so it runs over both the normal walk and the cents series, keeping the exact running-sum match on both. I will add a spike test that compares every row against a two-pass variance of its window, within 1e-12 of the window's mean square. That bound is loose enough for the few hundred rows of rounding since the last re-add, and far below a departed spike's leftover. The same test will cover the overflow window, where the expected result is infinity.